Tests that build file-system images fail when the test's temporary folder lies deep in the tree. Tools such as mkfs.exfat keep a path in a fixed buffer of their own (mkfs.exfat cuts one at 254 bytes), so the path to the image gets truncated. Mount points and bindfs folders can be hit the same way. These tests should work wherever the test's folder sits, by handing external tools a path short enough for them, as is already done for local sockets.

Today SocketFolder opens a folder with O_PATH and names it /proc/self/fd/N when the folder's encoded path, plus a slash, plus `longestName` bytes would not fit in sockaddr_un::sun_path. That alias only works inside this process. A child program like mkfs or losetup would resolve /proc/self to its own process and miss the descriptor. So I will generalise the class into ShortFolder and build the alias from /proc/<pid>/fd/N using getpid(). A child inherits the descriptor only while it isn't marked O_CLOEXEC, but the path through our pid still resolves for as long as this process holds it open. The bound check moves into a protected constructor that takes `longestName` and `bound`. SocketFolder keeps its old behaviour by passing sun_path's size. The public constructor passes zero for both, so the alias is always used. That keeps the length the same under any temporary folder, and I need no guess at each tool's buffer size. If the open fails, the folder's own path remains.

Callers have to change. LoopImage and the btrfs setup should give the tools shortImage. LoopImage and BindfsMount should mount at an aliased mount point. Each ShortFolder has to stay alive as a member for as long as the mount exists, because the mount table may record the alias, and unmounting goes through m_mountPoint. A test should run the mkfs and mount paths under a folder deeper than 254 bytes. It should also check that socket behaviour is unchanged below the sun_path bound.